When a program using the SDL-backed display exits, by returning from main or calling exit, the display thread and its windows are left running while the process tears down its libraries. On Wayland this can crash or misbehave at exit. The display should end cleanly first: windows closed, desktop left, its thread finished.

Today Prepare starts start_display on a thread and detaches it, and the SDL display thread loops forever in _Run. Nothing stops it at process exit. The libraries it uses, including the OpenGL ones that SDL loads for a window's surface on Wayland, register their own exit handlers and get finalised underneath a thread that is still drawing. My plan is to keep the starter thread joinable and register an atexit handler, Shutdown. It waits for the start to finish, joins the starter (or detaches it if exit runs on that thread), then calls a new virtual Stop. I also register Shutdown again the first time a window is mapped. Exit runs handlers in reverse order, so this second registration runs ahead of anything the surface's libraries register. Repeated calls must be no-ops.

SdlDisplay::Stop sets a stopping flag under a lock and pushes a wake event. Because _Wake checks the same flag under that lock, nothing is posted to SDL once it has quit. The loop then calls _Finish, which destroys the windows and calls SDL_Quit. Stop waits for that with a bound of 10 seconds, so a desktop that no longer answers cannot hang the exit. It detaches if it is running on the display thread itself. On X11 I skip all of this: SDL's shutdown there can trip Xlib's error handler, which ends the process with status 1. Tests should check that a Wayland program exits with status 0 and no crash, both with windows open and when exit is called from the display thread.